Two problems with catalogue file reading. First, an oversized file is read whole into memory. That includes reads on the price lookup's thread, and it can exhaust memory. Such files should be refused as unreadable. Second, a product list or requirements file whose declared count is larger than its records produces empty records when only comment lines remain. It should stop at the last real record.

Right now LoadCatalogFile seeks to the end, and it rejects the file only when tellg is negative. Any size is read in full. Price lists are the largest catalogue files and run to a few megabytes, so a generous ceiling of 256 MiB rules out only files that are not catalogue files. I'll put the limit in the header as a constant next to the declaration and update the comment to say an oversize file yields nothing. The comparison has to be strictly greater, after casting the non-negative streamoff to uint64.

The product list parser and the requirements parser each keep a private NothingLeft. It accepts only blanks and line ends, so a trailing "#" comment makes them emplace empty records instead of stopping. I'll replace both copies with one shared OnlyCommentsLeft. It also skips whole lines whose first character is '#'. The position is at a line start, and a '#' after leading blanks on a line does not count as a comment.

A test should cover a count larger than the records followed by comment lines, with and without CRLF endings and with no final newline. It should also check that a '#' inside a data line does not end reading.